The call to EditArithmetic::applyRatioChoice in QVideoEditDlg::radRatioTypeChange wraps its arguments badly. The continuation line does not line up with the opening parenthesis, and the line breaks fall awkwardly. The call should be re-wrapped to match the project's usual argument alignment so it reads cleanly. Behaviour must stay exactly the same.

In radRatioTypeChange, the dialog passes the settings, the chosen ratio, the player's video width and height, and the output width and height to EditArithmetic::applyRatioChoice. The continuation line is indented less than the opening parenthesis, which suggests the qualified call name grew longer while the indentation stayed put. This is purely about appearance. The arguments, their order and the call itself need no change.

I break the line after the width getter, so the height getter and the two output dimensions sit together. I indent the continuation to line up with the first argument after the open parenthesis. I could have put one argument per line, but two lines are enough and match the nearby code. Nothing else depends on this formatting, and the logic that follows stays the same. There is no new behaviour to test, so the only check is that the file still builds and the ratio type change behaves as before.